The general search error reads "Erro Durante a Quiltora: N." and names the program instead of saying what failed. Users see it in the critical dialog and on the command line. It should read "Erro Durante a Pesquisa: N.", so the message says the search failed.

Today MensagemErroGeral builds its text as "Erro Durante a Quiltora: " followed by the number, ".\r\n" and DescricaoErro for that number. The product name is already the dialog title ("Quiltora - Versão 3.0 Free"), so repeating it in the body says nothing. The word should be the action that failed, "Pesquisa". The fix belongs in that one literal. The int overload and the ErroNumerado overload, which puts Detalhe in place of the standard description, probably share the prefix, and I need to check that both come out the same. The header comment and the Mensagens::Erro comment quote the text, so they change too.

Every test that pins the prefix has to follow. That covers the exact comparison in mensagemGeral for 3075 and for 1, where an unknown number gets an empty description after the CRLF. It also covers the startsWith checks in the quick-search, Bible-query and file-choice tests, and the command-line cases with "\n" endings. The hostile test's check for "quiltora: " stays, since that is the command-line tool's own prefix.